Files in the attachment folders often come from other machines: shares, Mac copies, archives. Two problems follow. A stored name written composed (for example "ü" as one character) does not find the file a Mac wrote decomposed, and the other way round. A chosen file whose name holds a backslash, "|" or a control character such as a line break gets stored as a name that leads to a different file or does not survive a package file. Wanted: stored names find their file in either Unicode form, and names that cannot round-trip are refused, with the offending characters named.

Right now ResolveStoredName splits the stored backslash name, joins it below the folder, checks that it stays inside, and returns that path whether or not anything exists there. StoredNameOf takes the path relative to the folder and turns every "/" into "\". A literal backslash inside a file name therefore reads back as a folder separator, so "a\b.pdf" becomes b.pdf in folder a. A "|" or a line break probably breaks the package file format, which the path tests describe as reading "|" back as a line break.

For resolving, I keep the name as stored first. I only fall back when nothing exists under it, counting a dangling symlink as existing so that a link is never skipped in favour of a different file. After that I try NFC and then NFD of the joined relative part. Normalising adds no separator and no "..", so the candidate stays below the folder. I still run StaysInsideThroughLinks on it, because the link that matters may sit in the variant's own components. If neither form exists I return the original path, so callers behave as before. Letter case is left alone, since folding it would match other files.

For storing, I add CharactersNotStorable, which lists backslash, "|", and code points below 0x20 plus 0x7F (shown as U+XXXX, upper case). Each appears once, in first-seen order. StoredNameOf returns nullopt when the list is non-empty, and the form layer uses the same function to name the characters in its refusal message. Tests should cover that every accepted name resolves back to the same path, including a 255-byte UTF-8 name and both Unicode forms, and that names with backslash, "|", LF or CR are refused. They should also show that an NFC stored name finds an NFD file in a decomposed folder while the exact form still wins.